When a document is signed in place, it loses its POSIX ACL entries and its `user.*` extended attributes. Someone who set up access for another user, or tagged the file with metadata, finds that access gone after signing, or finds the owning group with wider rights than intended. After signing, the document should carry exactly the same ACL and user attributes as before. A named user keeps its access, the owning group gains nothing, and the visible mode stays as it was. This matters wherever documents are shared through ACLs rather than plain owner/group bits.

The signer already keeps a document's mode when signing in place. The existing tests check this through `Mode`, and I expect the signed file to report the same bits as before. On a file with an ACL, though, the group bits of the mode are the ACL mask, not the owning group's rights. The signer probably writes the signed content to a fresh file and moves it over the original, and a fresh file has no ACL. If the mode is then copied with a plain chmod, the mask bits land on the owning group. A file whose ACL had `group::r--` under a `rw-` mask would give its group read-write, and the named user and named group entries would vanish. The `user.*` attributes are dropped the same way, since nothing carries them across.

I could switch to rewriting the original file in place, which would keep its inode, ACL and attributes. That gives up the write-then-rename step, so a crash mid-write could leave a torn document, and I don't want that. Instead, the new file should get the original's access ACL and its `user.*` attributes before it replaces the original, and the mode should be applied so that it doesn't override the copied mask. If the filesystem doesn't support these (ENOTSUP or similar), signing should still succeed with the mode alone, as it does today. The write path needs a close look to confirm where the mode is currently applied.

The test needs a filesystem that keeps ACLs and user attributes, and the system's temporary folder may not (tmpfs before 6.6). So it first probes the documents' folder with a `setxattr` and a `setfacl`. If either fails, it uses a folder under the current build directory, named after the PID, and removes it afterwards through a small destructor holder. The test relies on `setfacl`, `getfacl` and `getfattr` being installed, and it needs `<sys/xattr.h>` for `setxattr`. Numeric IDs (1001, 1002) avoid depending on which named users exist.

The test should pin down several things. The document still signs and verifies. The `getfacl -n -p` output is byte-identical before and after signing. That output contains `user:1001:rw-` and `group::r--`, so the snapshot really shows a mask wider than the group. The `getfattr` dump of `user.*` attributes is unchanged, including `user.origem`. The mode reads 0660, the mask's bits, just as before signing. Together these catch both a lost ACL and a widened owning group.